Row and column layouts should be mirror images of each other, but they are two separately written routines that have drifted apart. Each handles centred groups, end-aligned children, shrinking a filling sibling, and growth of the parent differently. The column's centred groups leave their children behind when they shift. A row that changes width never asks its aligned parent to re-lay it. A filling child that is centred or end-aligned in a column is never stretched. I want both layouts to behave the same with the axes swapped, so a fix to one also fixes the other.

Right now `layout_row` and `layout_column` are near-copies that differ mostly in which fields they touch: `x`/`relX`/`w`/`wSpec` against `y`/`relY`/`h`/`hSpec`, padding and margin indices 3/1 against 0/2, and `ALIGN_CENTER_H`/`ALIGN_RIGHT` against `ALIGN_CENTER_V`/`ALIGN_BOTTOM`, and otherwise in a handful of behaviours. Reading them side by side, the differences are not intentional.

The row calls `update_layout` on centred siblings it shifts; the column does not, so those siblings' children stay put. For earlier end-aligned siblings, the column calls `move_by(0, -d)`, while the row shifts rel and abs, re-runs `layout_content` under fixed specs, then `update_layout`. When shrinking the nearest filling sibling, the column restores the spec before running `layout_content`, so the −2 guard does not cover it. The row runs `layout_content` and `update_layout` while the spec is still −2. Across the flow, the column lays out a filling child under `withFixedSpecs` and the row does not. At the end, only the column re-lays an aligned parent when its length changed. Finally, the row pre-sizes every filling child to the full inner width before placement, including in-flow ones that get resized anyway, while the column never stretches a centred, end-aligned or absolute filling child.

The cause is simple duplication, so the fix is one flow routine written against a description of an axis. I'll add a small `Axis` struct holding pointers to members for the abs, rel, size, spec and origin fields, the start and end padding indices, and the centre and end flags. It gets two static instances, horizontal and vertical. Then `layout_row` becomes a flow along horizontal, stacking across vertical, and `layout_column` the reverse.

I considered templating on an orientation tag, or writing accessors that swap x and y. Pointers to members keep the axis as plain data and keep the code readable. The struct is only forward-declared in the header as a protected nested type, so nothing outside needs to know about it. The free layout uses the same struct: its horizontal and vertical halves become one `place_free` per axis that reports whether the parent grew. The parent re-layout happens if either call grew it. The horizontal pass still runs before the vertical one, so free layout behaviour should not change.

For each divergence I'm taking the more careful variant. Centred siblings get `update_layout`. End-aligned siblings use the row's shift-then-relayout sequence instead of `move_by`, which probably did similar work but I'd rather not depend on that. The filling sibling is re-laid while its spec is still −2. Cross-axis filling runs under fixed specs. Aligned parents are re-laid when the flow length changes. Only filling children outside the flow (centred, end-aligned or absolute) are pre-sized to the whole inner length. In-flow ones fill from their cursor position as before.

A few edge cases need attention. Centring still uses integer halves, so odd sizes round the same as today. An absolute child is pre-sized when filling but otherwise only follows its parent. When the cross size grows, the temporary spec set before asking the grandparent to re-lay must be reset to 0 afterwards.

Tests should pin down the behaviour that changes:
- In a column, a centred child followed by another centred child moves its own children too.
- A row that grows inside an aligned parent makes that parent re-lay.
- A filling child centred in a column gets the full inner height.
- In both orientations, appending an end-aligned child pushes earlier end-aligned ones back and shrinks the nearest filling child by the same amount.

Existing free-layout tests should pass untouched.